Every transfer in the curl-based HTTP client starts from scratch. It opens a new connection, resolves names again and does a full TLS handshake, even when the previous transfer went to the same host. Repeated requests to one server should reuse what earlier transfers set up, so they run faster and cost less.

Today each transfer takes any idle multi handle. Each multi handle keeps its own name cache, so the client's HOST:PORT:ADDRESS list (m_resolve) is read once per handle and tracked with knowsResolve. Nothing matches a handle to the host its last connection went to, so a kept connection is rarely the one reused. Resolved names and TLS sessions also stay inside one handle. I will move names and TLS sessions into one curl share handle, with a mutex for each lock-data kind, because transfers run on many threads. I will load the resolve list into that share once, through a throwaway easy handle whose unknown scheme makes curl read the entries and then go nowhere.

Idle multis will then record an origin built from scheme, host and default-aware port. take(origin) prefers a handle whose origin matches, then one that keeps no connection, then a new one while few are idle, and else the one idle longest. If curl cannot parse a URL, its origin comes back empty. The per-client slist probably becomes request headers asking for keep-alive, which still needs a check. Tests should cover three things: a second request to the same origin reuses its connection, resolve entries still take effect, and concurrent transfers work correctly with the shared handle.